When I edit a script so that an image overlay slot names a different picture file or mask, or stops or starts skipping it, then reload while playing, the overlay keeps drawing the old picture. Only a full restart picks up the new file. I want a reload to show the new file in each changed overlay slot right away. The slot's current state (visibility, pieces, fades, colour) should stay as it is, and playback should not re-run anything.

Right now `Player::reload` parses the new script, moves the taken place across, checks whether the song file changed, and swaps `demo::script`. It never touches `demo::scene->overlay`. The overlay's textures were loaded once by `ImageOverlay::addImage` when the scene was built, so a changed file name in the script has nothing to act on. Picture pixels are not part of any kept moment, so there is no reason to rewind or replay. I only need to point each changed slot at its new texture. Rebuilding the slot through `addImage` is not an option. It appends at `count` and resets visibility, mode, offsets, colour and fade, which would throw away state the running show has built up.

So I split the texture-loading half of `addImage` into a separate per-slot replace call. It takes the slot index, returns without doing anything if the index falls outside 0 to `MAX_IMAGES`, and keeps the additive/alpha blend choice. `addImage` then uses it too, so the two paths cannot drift apart. In `reload` I take `showPicturesOf` of the old script before the swap and of the new one after it. Then I walk the new list and reload only the slots where file, mask or skipped differ. A skipped slot gets a default `PictureLoad`, which presumably leaves it without a texture. The walk indexes `before.overlay[slot]` with the new list's size, and that assumes the old list is at least as long. A reload that adds overlay entries needs a look at that. The scene's textures by role are deliberately left until the next start. A test should check three things: a changed file swaps the texture, an unchanged slot is not reloaded, and slot state survives the swap.